Generating large synthetic catalogues for the scale tests spends far more time and memory than it should on giving each set a unique name. Most attempts to number a taken name find that number taken as well, and every attempt currently builds fresh strings, while the record of names already used costs a separate allocation for each name. I want name generation to be much cheaper at large counts, without changing the names that come out. The same seed must still give exactly the same games, so that existing tests and comparisons keep their meaning.

Today UniqueName cuts the base to 8 characters and tries to insert its packed form into a std::unordered_set<uint64_t>. If the name is taken, it counts up from names.next_number[base], a map keyed by std::string. Each try calls std::to_string, builds a substring with substr, concatenates the number and packs the result. Every try therefore allocates, and the node-based set allocates once for each name it stores. SyntheticGameSpecs reserves count * 2 buckets up front, but that does not avoid the per-node cost.

My plan is to store the used names in NumberSet from name_tables.h. That header also provides NameIndex, which the catalogue's Finish and the pack collector are moving to, so all of these share the same header. I will size the set from count when building NameSpace. I still need to check how NumberSet treats its constructor argument and whether it grows past it. I will key next_number by the packed base instead of the string. That holds only if PackedName is one-to-one for names of at most 8 characters, which is probably true but needs checking. Each candidate will be built in a stack buffer: std::to_chars writes the digits, memcpy copies the kept part of the base and then the digits, and a string_view is packed. A std::string is made only for the name that gets returned.

The output must match the old code exactly. kept is min(base.size(), 8 - min(8, digit_count)), which is what substr clamping gave before. A 9- or 10-digit number leaves none of the base, as it did before. A 24-byte buffer holds at most 8 base characters plus the digits of an int32. A test should run a fixed count through SyntheticGameSpecs and compare the names with the previous output. It should also check that all names are unique and that a repeated base continues numbering from its last number, rather than starting again at 1.